Several main-window commands do nothing when chosen: backup, collection tidy-up, the notepad, spine-label printing and catalogue-card printing. The menu items and toolbar buttons exist, but their dialogs never open. Staff need these tools reachable from the main window like the other administration and report commands.

In TMediaMain::connectCommands, each command name is tied to an action through on(), and most open a modal through a small helper such as openParameters or openWorkloadPrint. The names w_backup, w_zhengli, ms_notepad, ms_printbq, N14, ms_printkp and N15 have no handler, so choosing them has no effect. The dialogs are TBackUp, TNotePad, TPrtNoTS and TPrtBookCard. In the helpers file I add openBackup, openNotePad, openSpineLabels and openCatalogueCards, each built on openModal the way the existing ones are.

Labels and cards each have two entry points, probably a menu item and a toolbar button. I share one lambda per report between both names, as users already does for w_yonghu and tbtUser, so the two cannot drift apart. w_zhengliClick takes no owner, so its lambda captures nothing, and main needs admin/zhengli.h. A test should fire each command name and check that the expected dialog opens, and that N14 and N15 behave exactly like ms_printbq and ms_printkp.